The viewer fills its record tree by building an item for every kind, folder and record as soon as a data folder is scanned, whether or not anyone opens those branches. Large data folders therefore pay for the whole tree up front. I want tree items to be made only when the view needs them, with no change in what the tree shows. Every kind heading should still start collapsed, the first heading should still be selected at start-up, and the selection should never be lost. Each item should also show its whole label as a tool tip.

Right now the tree widget is a QTreeWidget. After m_card.ScanDataRoot, FillTree clears the tree and AddTreeItem recurses through every child of every kind root, creating a QTreeWidgetItem each time. It stores the id under Qt::UserRole and decodes the label as card text, plain text for roots, or a file name. The cost is that recursion over the whole card. I could keep the widget and fill branches when they expand, using child indicators and itemExpanded. That would leave two copies of the tree structure to keep in sync. A read-only model over m_card (CardTreeModel) answers index, parent, rowCount and data from the card's own nodes, so nothing is built until the view asks for it. It also gives the tool tip role for free.

The dialog then creates the model in its constructor and sets it on m_ui->m_tree. The .ui file probably needs the widget class changed to QTreeView; I still need to check that. setModel replaces the selection model, so I have to connect currentChanged and selectionChanged on selectionModel() only after setModel. That holds as long as ConnectCommands runs after the constructor sets the model, which I need to confirm. OnInitDialog selects index(0, 0) when nothing is current. KeepTreeSelection re-selects the current index through the selection model. OnSelChangedTree maps the current index to an id through the model. One edge case: a model reset drops the current index without emitting currentChanged. So ScanDataRoot has to note whether there was a current index and call OnSelChangedTree itself afterwards. Otherwise the screen would keep showing a record that no longer exists.

The test helpers move from QTreeWidgetItemIterator and topLevelItem to model indexes, with a lookup from id to index. A test should run QAbstractItemModelTester over the model. It should check that all five roots start collapsed, that tool tips carry the full label, that parent() and rowCount agree for a record, and that an index past the last row is invalid.